The maintenance benchmark no longer builds against the reorganised data layer. The connection header has moved into a connection subfolder. The backup and restore worker no longer goes by its old name. The data module class and its methods have been renamed to readable names. The benchmark still uses the old header paths and the old names for the data module, the worker and methods such as ConnectDatabase and FindOperator. It should compile again and keep measuring backup, restore and login-check times exactly as it does now.

The bench still includes data/Connection.h and maintenance/WaitPas.h. It builds a WaitPas worker in BackupMode and RestoreMode, and for the login figure it creates a TDM and calls ConnectDatabase, ChangeOperatorPassword and FindOperator. The data module header now declares DataModule, with connectDatabase and lower-case method names. Connection now sits under data/connection/. So this file is simply behind the rename and the folder move. The fix is to follow it. Keeping aliases or old-name wrappers elsewhere would only drag the cryptic names along.

The mechanical part is to include data/connection/Connection.h and maintenance/BackupWork.h. WaitPas becomes BackupWork, with its BackupMode and RestoreMode enumerators, and TDM becomes DataModule with camelCase calls. I am assuming BackupWork keeps the same constructor order (connection, file, mode, count) and the same run interface that takes the WorkControl callback. That needs a check against its header before I rely on it. The same goes for changeOperatorPassword and findOperator keeping their argument lists, with date, name and id still passed as out-parameters.

Nothing about what is measured should change. The backup file is removed before each timed backup. The gap timers still track the longest pause between progress callbacks. The login check still compares "Mima-2026" against "mima-2026", and it still passes only when date comes back non-empty and the time is under 300 ms. The test here is that the bench compiles and prints the same figures with the same pass conditions. Other benches, like the export one, are being renamed in the same sweep, so I should grep for leftover TDM or WaitPas uses.